When the input line has focus, pressing Ctrl+Y does the editor's redo instead of the window's Pactor change-over command, even when that command is enabled. The same can happen to the other channel commands whose shortcuts collide with edit keys. While a command is enabled, its key should trigger it. When it is disabled, the key should still go to the editor.

Today the main window's eventFilter only looks at KeyPress events on the focused widget inside the window. Qt first sends a ShortcutOverride to the focus widget, though. The input line accepts that for its own keys, such as Ctrl+Y for redo, so the key never becomes a shortcut and the QAction never fires. Catching the KeyPress later is too late. The fix belongs in that same filter: handle ShortcutOverride for the focused descendant and return true only when the key matches an enabled window command. Qt then still delivers the key as a shortcut, which triggers the action.

I limit the check to ActionLocalEcho, ActionPactorChangeover, ActionPactorBreakin and ActionHint. The edit actions stay with the focused widget, which does the same thing with those keys. I compare using the action's shortcut and the key's combination, and only when isEnabled, so a disabled command leaves redo working. This needs a helper declaration and a QKeyEvent forward declaration in the header. The test should enable the Pactor commands, press Ctrl+Y in Eingabe01 and expect one change-over. After disabling the commands, the same key should not trigger another.